The session's single PageConnection does two jobs: it serves the pages' off-GUI-thread reads, and it backs the ordered write queue. Because both share one name, readers and writers of the code can't tell which path a caller relies on. The read side and the write side should be reachable separately, each named for what it does.

In this file, ContentAccess::pageConnection hands pages the session's PageConnection once isOpen holds. showStatus runs its follow-list counts on that connection, which costs a few hundred milliseconds at 100,000 users. AccountSession is becoming the owner of two separate objects: an AccountReader returned by reader(), and an AccountWriteQueue returned by writeQueue(). Pages only ever read through this helper, so I rename it to reader() and have it return std::shared_ptr<AccountReader>. Its behaviour does not change: it still returns null when there is no session or the session is not open. In showStatus I keep the local name connection, because it really is a connection, and I reword the comment about where the counts run.

Other places need the same update. The header declaration and its comment must change. The session tests must use reader(), and the test that marked the page connection closed has to go through writeQueue() now. The benchmark's list loads also move to reader(). Tests should confirm two things. First, a page that still holds the reader does not keep the file open after the session ends. Second, reader()->opens() still counts exactly one open.